The hardening test sources and the neighbouring simulator and host code do not follow the project's formatting style. Include groups are not separated consistently, trailing comments drift out of column, struct members use two-space indents, and lines break in odd places. Every file should match what the project's formatter produces, so that later real edits do not arrive mixed with formatting noise.

In this test file, the gtest include sits straight against the system `<sys/stat.h>` include, with no blank line between the two groups. The second entry in `kFaultNames` is padded differently from the columns around it. The trailing comments on the `Shared` members are aligned, but one column further out than the formatter puts them. The "prepare" lambda in `kEntryPoints` is spread over three lines although it fits on one within the column limit. The other files show the same kinds of drift: two-space struct bodies in the simulator headers, lines past the limit in the host database code, and call arguments wrapped by hand. I plan to run the formatter over all of them and take what it produces rather than fix individual spots by hand. That way the output stays reproducible, and whoever runs the formatter next gets no changes.

Behaviour must not change. Only whitespace, line breaks and blank lines move. No token, string or comment text changes, and the order of `kFaultNames` stays the same so the fault names still line up with the `Fault` enum. No new test is needed. The existing hardening suite should build and pass exactly as before. A second formatter run that produces no changes confirms the files have settled.